The simulated port driver can only be inspected and driven from inside the program that loads it, through its Sim exports. A bench running alongside cannot watch the bus as the program toggles DTR and RTS or reads DSR. It also cannot change expander inputs, or add and remove expanders, while the program runs. I want the driver to share the bus state with such a bench and take requests from it. Each DTR, RTS or DSR call should first pick up whatever the bench asked for, then make its result visible at once, so both sides stay in step.

Right now DTR and RTS call `setDtr`/`setRts` on the bus and return the level. DSR returns `bus().sda()`. SimSetInputs reaches into the device and calls `setOutside` directly. Nothing outside the process ever sees these changes or gets to influence them. The bus now has `addDevice`, `removeDevice`, an `rts()` getter and a `LineObserver` hook that `settle()` calls on every line change. The pieces a bench needs are there, but the driver does not connect them to anything shared.

My plan is to give `SimDriver` a member that owns the shared region, opened against the bus in `configure()` right after `reset`. I also want a `lineCall` template that wraps each entry point. It applies pending requests to the bus, runs the call, and publishes the bus state afterwards. I could publish only from the `LineObserver` callback instead. But that fires only when a line actually changes inside `settle()`. A DSR read changes nothing, so a bench request to flip inputs would never be applied before the read. Wrapping the call gives a fixed order: requests in, work done, state out. That is what keeps the program and the bench consistent.

Some edge cases. DSR has to go through the wrapper even though it only reads, so that inputs the bench set show up in that very read. SimSetInputs should go through the same path too. Then the region reflects new pin levels immediately, rather than at the program's next line call. SimReset calls `configure()` again, so opening the region must probably tolerate being done more than once. That needs a look. The latch and pin queries are pure reads, and I'd leave them direct. I also need to check whether OPENCOM should publish.

For tests, the dlopen scaffolding in the port driver test should move into a shared fixture header, so a new test file can load the same library. A test should pin down three things. After a DTR or RTS call, the published lines match. A request posted before a DSR call affects that call's return value. SimSetInputs shows up in the region without any further line call. The existing export-name test should still pass once it calls `portLibrary()` in place of `library()`.